When the operator's server keeps the draw page request open but never finishes sending it, the download never ends. The controller waits forever in the draw page step, so the user never sees "TRANSFERENCIA FINALIZADA". A draw page that trickles in for too long should be given up and treated like a failed one, so the draws already fetched are still saved.

At the moment, once the search page is in, tick() starts m_drawFetch and resets m_tickCount. Step 6 only moves to step 7 when m_drawFetch is no longer busy. A draw page that failed is already counted as an empty one. A fetch that stays busy only ends if the request timeout fires, and with a long timeout, as in the test's 600'000 ms, nothing ends it. My fix is to give up in step 6 once m_drawFetch is still busy and m_tickCount reaches SlowServerTicks. I cancel the fetch and call drawPageArrived() myself, so it follows the same path as a failure and the draws stay stored. Because the cancel might still emit a late arrival, drawPageArrived() also has to return early unless m_downloadStep is 6. Otherwise a second call could process the page twice.

The test sets the server to Silent and uses a huge timeout so only the ticks can end the wait. It ticks once to request the draw page and waits until the server has seen two requests. Then it ticks up to thirty times. After that it expects the controller to have stopped, the finished status to be shown, and five draw records in the draws file.